The test for a failed resync after `mods_remove` only checks that the answer starts with an error object. That check would also pass on the wrong error. The test should pin down the exact error the caller receives: a not-found from Modrinth when the network's modpack versions are listed. That way a regression in which failure gets reported, or in how it is worded, is caught.

In `AFailedResyncIsTheAnswerAndTheChangeStays`, a game in mode "beta" is running, so removing mod "P" from "alpha" triggers an immediate resync. Today the test asserts only that the answer has the prefix `{"err":{`. That accepts any error, including one from an unrelated step. In this rig the resync fails because the network's modpack does not exist on the fake Modrinth. Its version list request therefore returns HTTP 404, and that failure should be what the command returns.

I will compare the whole answer string instead. The expected text has code `not_found` and a message of the form "HTTP 404 for ", followed by the rig's `m.modrinth.api_base()`, then `/project/`, then the modpack id, then the version query with URL-encoded `loaders=["fabric"]` and `game_versions=["1.21.1"]`. I take the id from `mods::modpack_project_id()` rather than hard-coding it, so I need to include `mods/modpack.hpp`. The remaining assertions stay as they are: mods.json still gets emptied, and `mods.pending` still records the pending change. A short comment will explain why the 404 is the expected answer.